Some of the test sources no longer match the project's formatting rules. There are over-long lines and trailing comments whose spacing is off. Each time the formatter runs over these tests it reports them or rewrites them, which makes the diffs noisy. The files should be brought in line so formatting checks pass cleanly, with no change in behaviour.

In the download page test, one call inside the loop that builds three items, StartBigDownload(kBig + i, "选择 " + ..., "s" + ...), sits on a single line that runs past the column limit. A little further down is a run of finish(...) calls with trailing comments. The "T1" line is one character shorter than the "S3b" line beneath it and uses the same spacing, so the comments don't line up. The formatter wants aligned trailing comments, so it flags this.

The fix is purely cosmetic. I'll break the push_back argument onto its own continuation line and pad the "T1" comment so it aligns with the next one. I'm running the project's formatter rather than hand-tuning the spacing, so the layout matches what the check expects. The same pass reflows long expressions in the other test helpers, such as ClientSession::Launch and DownloadE2E. Nothing semantic changes: the strings, arguments and ordering assertions stay identical, and the existing tests should behave exactly as before. That makes a clean format check the only thing to verify.